The nav track tests call NavTrackGetInfoFromFile in more than one place. Each call site declares the same group of output variables first: name, has-times flag, colour, point count, length, max speed, start and end time. Then it passes all ten arguments. This repeated setup is noisy and makes the assertions harder to read. Any change to the function's signature would have to be copied to every test. I want the tests to read a track file's summary in one short step and assert on named fields. Test behaviour and coverage must stay exactly as they are.

Two tests in this file read a saved track's summary through NavTrackGetInfoFromFile. SaveAndSummaryKeepNameColourTimesAndLength checks the returned values. AHugeFileGivesAClearErrorInsteadOfExhaustingMemory checks that the call fails with a clear message. Both declare the same eight locals with the same zero defaults: a KvString Name, HasTimes, Color, Count, Length, MaxSpeed, Start and End. Both then convert the QString path with toStdString and pass Name by pointer and the rest by reference, with an IKvError out-parameter at the end. In the huge-file test, all of this sits inside a loop over cases, only to throw the values away after asserting failure.

The problem is duplication rather than wrong behaviour. The out-parameters carry no meaning at the call site, and long argument lists like this are where an argument swap goes unnoticed, for example Start and End, or Length and MaxSpeed. A related refactor elsewhere pulls shared text and stats logic into helpers, and the tests can get the same treatment.

I'll add a small struct in the test file's helper area, next to Write and FileOf. It holds the eight outputs with the same defaults as the old locals and has a Read(File, E) member that forwards to NavTrackGetInfoFromFile and returns its bool. I considered a free function returning a std::optional or a tuple. The huge-file test needs to see the failure and the error, and the success test needs every field, so a struct with named members plus a bool-returning Read keeps the ASSERT_TRUE and EXPECT_FALSE forms intact. Read takes the error by reference, so each test still supplies and inspects its own IKvError: E in the first test, InfoError in the loop.

Edge cases are few. Each struct starts from the same defaults the locals had, so nothing leaks between loop iterations in the huge-file test. A fresh instance is made for each case, as the locals were. Read converts the path the same way the old calls did. Why(E) and Why(InfoError) still report the message. I won't change the production signature of NavTrackGetInfoFromFile. This is a test-only tidy-up, and the production function is called from elsewhere too.

After the change, every assertion reads through the struct: Info.Name, Info.Color and so on. The tolerances and expected values stay unchanged: 61 points, colour 0x123456, length within 0.5 of 60 equator minutes, max speed within 2e-3, and exact start and end times. The comments about int32 angle precision stay beside the assertions they explain.

The pinned behaviour stays exactly as before. A saved track's summary round-trips name, colour, times, count, length and max speed. For an oversized file, the summary read fails with the same message that NavTrackCreate2 gives. I'll run both tests to confirm they still pass with the helper in place, and that the failure path still surfaces the message for every case in the loop.